Tile codes are scattered as bare numbers through the animation code: surprise blocks, checkpoints, gateways, boosts, food and warps all call setCell with values like 26, 41, 89, 101 or 596. Other modules keep their own private copies of some of these values, and they already disagree on where those copies live. A reader can't tell what an animation leaves behind without a lookup table. The codes should have one shared, named home so that every module, including the animation updates, refers to tiles by meaning. Nothing should change in the game itself.

Today openSurprise and updateAnimation write literal codes into the map. A surprise block becomes 26, 0 plus a spawned monster, or 41 or 42 depending on a coin flip. A gateway shows 89 until it settles on 69. A checkpoint steps upward from 17. A boost or surprise alternates between 101+k and 81+k. A warp flickers between 596 and 104 and ends on 104. The same numbers show up in the picture lookup, the hero code and the level loader, and the hero code keeps private constexpr copies such as TILE_DRINK and TILE_CHECKPOINT. A shared tiles header is now taking those copies over, and this file should use it too, so the animation code no longer keeps its own idea of what 42 means.

I'm choosing a plain substitution of names for numbers, keeping the arithmetic that depends on adjacency. TILE_DRINK + (rand & 1) relies on the doughnut being the code right after the drink. TILE_CHECKPOINT + ((t / 3) >> 1) walks consecutive checkpoint frames. TILE_SURPRISE_LIT + k and TILE_BOOST + k index by k = a->type − ANIM_BOOST. Turning these into lookup tables would hide that ordering, so I leave it explicit and add a comment where the coin flip picks drink or doughnut. Every name has to resolve to exactly the old value: TILE_EMPTY 0, TILE_EXTRA_LIFE 26, TILE_DRINK 41, TILE_DOUGHNUT 42, TILE_GATE_CLOSING 89, TILE_GATE_CLOSED 69, TILE_CHECKPOINT 17, TILE_BOOST 81, TILE_SURPRISE_LIT 101, TILE_WARP_BLINK 596, TILE_WARP_USED 104.

TILE_WARP_BLINK sits above the normal tile range. The picture function maps it back to TILE_WARP, so that code has to survive as a named constant and not get clamped. The timing bounds don't change: t < 4, t >= 15, t < 15 and t < 31.

Tests should keep their expectations and only swap numbers for names. The most useful check is a static assertion or test confirming that TILE_DOUGHNUT equals TILE_DRINK + 1. The animation tests should still see the same final cells for food, boost and warp.